FileCrc32 hangs when the path names a named pipe, and it also tries to checksum devices and other non-regular files. It should return 0 promptly for anything that is not a regular file, so that a stray FIFO or device at a data path cannot stall the caller.

Today FileCrc32 opens the path with a plain blocking read-only open and only rejects directories after fstat. For a FIFO with no writer, open itself blocks, so the rejection is never reached. A character device would pass the S_ISDIR test and be read in chunks, possibly forever. The fix has two parts. Opening with O_NONBLOCK lets open return at once for a FIFO. Checking !S_ISREG instead of S_ISDIR then refuses every non-regular type before any read, returning 0 as the other failure paths already do. O_NONBLOCK has no effect on reads of regular files, so the chunked crc32 loop needs no change.

I'm matching what ReadFileBytes and CopyFileReplace get in the same change, keeping the helpers consistent. Any other raw opens of data files in the project probably need the same look. A test should pin down that FileCrc32 on a mkfifo path returns 0 without hanging, that a folder returns 0, and that a regular file still gives its expected checksum.